When a test client connects more times than its scripted in-memory connections allow, the extra peer answers nothing. The real loopback server closes such a connection at once. This mismatch can leave a test or fuzz run stuck waiting instead of failing cleanly.

Fuzz targets that cut a reply into receives also need a way to ask how many reply bytes a connection has queued, so they know how far there is to split.

Today `ScriptedConnector::Connect` copies `script_[index]` for a scripted connect. For any connect past the end it uses a default `ConnectionScript`, and the peer keeps its default ending. The in-memory peer then simply stays silent, where the loopback server would close. I'll record whether the connect is beyond the script and, if so, set `peer->ending = After::Close`, so both twins behave alike. Since each entry serves one connect only, I'll move it out of `script_` instead of copying it, which avoids duplicating large replies. Anything that reads `script_` after a connect still needs a check, since a moved-from entry is left in a valid but unspecified state.

For the fuzzer I'll add a const query that returns the largest `outgoing.size()` over all peers. I take the maximum rather than a sum because cuts apply within a single connection. With no connections yet it returns 0. Tests should pin down two things. First, an extra connect sees an immediate close rather than a wait. Second, the new query reports the longest queued reply.